The command-line screenshot mode can show the main window, optionally after a measurement, but there is no way to get a picture of the Thiele-Small parameter dialog. It also cannot run the virtual loudspeaker with extra mass on its cone. That makes it impossible to produce documentation images or to check the added-mass method from the command line. Users want two options. One puts the Thiele-Small dialog into the measured screenshot. The other loads the virtual loudspeaker's cone with a given mass in grams. Misuse of either should be rejected with a clear German message.

Today parseCommandLine knows --virtual, --measure, --screenshot and --help. It checks that --measure only comes with --screenshot, and usageText lists these options. The CommandLine struct is getting a thieleSmall flag and an addedMassGrams value. The parser has to fill them and police how they combine. The virtual bench's BenchSettings already carries addedMassGrams, so chooseCard can pass the number through to the card's bench.

--thiele-small is a plain switch. It only makes sense when a measurement is run before the picture. Since --measure already requires --screenshot, checking thieleSmall against measure is enough, and the message names both options. --added-mass takes the next argument as grams. I reject it if it is missing, not a number, not greater than zero, or above 10000. Writing the lower bound as !(grams > 0.0) also catches NaN. On success I consume the value with ++i, and on failure I return at once with the error. The mass only affects the virtual loudspeaker, so a positive value without --virtual is an error.

These combination checks run in sequence, so a later one overwrites an earlier message. That is acceptable, because any one of them stops the run. The help text needs an entry for each new option, in the same German style. Tests should pin down a valid mass being accepted and the value consumed, plus rejection of a missing value, a non-number, zero, anything above 10000, the mass without --virtual, and --thiele-small without --measure.